Under Clang, the out-of-line case tables for sqrt and pow, and the finishing step, are not kept opaque the way they are under GCC. The optimiser may then move their arithmetic across the surrounding floating-point environment switches, so results or flags may be computed under the wrong environment. Clang builds should behave the same as GCC builds.

Today sqrt_outcome, pow_outcome and finish_call are marked [[gnu::noipa]]. That keeps GCC from inlining them or drawing conclusions from their bodies, so each stays a real call that the environment switches order. Clang does not honour noipa, so under Clang these wrappers can be inlined, or judged free of memory access. The calls could then be reordered relative to the environment changes, or folded. Adding noinline alone is not enough, because Clang can still infer that the call touches no memory and move it. So I pair noinline with optnone, which Clang needs together. That keeps each function a call that Clang neither optimises nor analyses.

I put this behind a small RTLIB_OPAQUE macro chosen by __clang__. The GCC build keeps gnu::noipa unchanged, and all three wrappers use the macro. The comment needs to say what each compiler is told. The structured binding captured by a lambda in the exec environment builder probably needs rewriting to pair members too, since some Clang versions reject capturing structured bindings. A test built with Clang should check that a case sensitive to rounding mode or exception flags gives the same result as the GCC build.